The logger simulator has no `--version` option. Its `--help` text is treated as a failure: it goes through the error path and the program exits non-zero. The simulator should answer both `--help` and `--version` on standard output and exit cleanly. This lets scripts and packaging checks query it the same way they query the other Telvaro programs.

Right now `main` sets only the application name. It then hands the arguments to `parseSimulatorCommandLine`. When `--help` is given, that parser writes the usage text into `*error` and returns nothing, so `main` calls `fail(error)`. The usage is therefore reported as an error and the exit code is probably non-zero. There is also no version option at all. I will have the parser return a result whose `answer` holds either the usage or "name version". `main` then prints that text to stdout, flushes it and returns 0 before any logging or device setup. The version text is built from `QCoreApplication::applicationVersion()`, so `main` has to call `setApplicationVersion` with `TELVARO_VERSION` before parsing, just as the config program now does.

`SimulatorCommandLine` needs an `answer` field. When that field is empty, a normal run is meant. I will not call `QCommandLineParser::showVersion` or `showHelp`, because they exit inside the parser and that is awkward to test. A test should check that `--help` and `--version` exit with code 0 and that the text appears on stdout. It should also check that a bad argument still fails with the usage text.